The archive index decoder works out its own guess of the zstd decoder's first buffer size, copying a formula kept separately inside the codec. If the two drift, the huge-page reservation stops matching what the decoder first asks for. The sizing should be defined once and shared.

Today decode_into in the codec computes its first room as 32 bytes per stored byte, floored at 1 MiB and capped at expected, with a saturating multiply so a huge input cannot overflow. decode_segment repeats that arithmetic by hand, capped at raw_len, so that it can reserve huge_room(first + 1). The +1 is the spare byte that lets a longer index show up. Nothing ties the two copies together. If someone retunes the codec's constant, the reservation silently stops covering the first buffer, and the decoder probably grows into memory that is not huge-page backed. So I want one function, declared in the codec header next to zstd_frame_into, that both callers use. I don't want to expose the reservation itself, because the index keeps its +1 and its huge_room rounding locally.

The function keeps the saturation for stored above UINT64_MAX / 32. The cap at expected means a zero-length expectation gives 0 even though there is a 1 MiB floor. The header comment says the frame's own size claim is never trusted. I then need to update decode_segment's comment so it no longer states the numbers.

Tests should pin a tiny input (1 MiB floor), a large input (32×), a cap at expected, and the saturating case.